In the ring window, the topic label is drawn at 13 px. A topic line of up to 24 CJK characters, which is how topicText breaks lines, does not fit the label's 280-pixel width, so lines get clipped. Each full line should show completely within the existing two-line, 50-high box.

TRVRingWindowController::loadWindow builds m_topic as a label pinned 20 px from each side, kWidth − 40 wide, 50 high, with word wrap switched off. It is meant to show at most two lines. Because wrapping is off, the only thing that decides each line's contents is topicText's break rule of up to 24 characters per line. The font is set at 13 px. At that size 24 full-width CJK glyphs run wider than 280, so the tail of a long line is cut off. The task calls the width 280, which probably means kWidth is 320.

I could relax the break rule, turn wrapping on, or widen the label. Each of those would disturb either the two-line limit or the margins. Shrinking the font to 11 px keeps the geometry and the rule intact, and 24 × 11 = 264 fits inside 280. I'm also extending the comment so it ties the font size to the 24-character rule. That way anyone changing one knows to check the other.

A test should give a 24-character CJK line and check that its rendered width at the label's font is no more than the label width.